A MSG chunk with an unrecognised chunk type (not 'C', 'F' or the abort type) is rejected only when earlier chunks of that request are already buffered. Every such chunk should fail the channel with BadTcpMessageTypeInvalid and close it, whatever came before.

In SecureChannel::OnMessage, the abort case is handled first: the request's partial_ entry is erased and the function returns. After that the code looks up requestId in partial_. The "unknown chunk type" failure sits only in a trailing else-if, so it runs only when an entry already exists and the type is not 'F'. When there is no entry, the branch for a fresh request runs instead. It checks for 'F' and otherwise probably treats the chunk as the start of a multi-chunk message. So a stray type like 'X' on a new request id is accepted quietly and may even be buffered.

The fix is to check the type once, right after the abort handling: anything other than 'C' or 'F' calls Fail and returns before partial_ is touched. The trailing else-if then becomes dead and goes away. The test should send an 'X' chunk on a fresh request id and expect BadTcpMessageTypeInvalid, along with the error response and close.